Test fixtures and fuzzers each start by resetting the design state, setting the decimal separator to '.' and applying defaults. Some also reset the transformer state, so it is unclear what a plain design reset really clears. Values that modules keep between calls can outlive that reset: the transformer search's best results, the optimiser's settings, the search count and the drawn drain waveform. Tests can then depend on what earlier tests computed. I want one reset that returns the program to its starting state, including the transformer search's memory, and a test that proves it.

Today every fixture's SetUp calls ResetDesignState, SetLocaleDecimalSeparator('.') and ApplyDesignDefaults. The wire, material and thermal fixtures also call ResetTransformerState. The fuzzer initialisers repeat the same three calls, then each fills the first custom core entry by hand, and they do it differently: one sets only Series, Name and Ve, the other sets Series, Name, Lm, Le, Ae, W and Ve. So the start of a run is spelled out in many places and does not agree. The extra ResetTransformerState calls also suggest that ResetDesignState alone leaves something behind.

What can be left behind is everything held outside the design records. That covers the best primary, auxiliary and output turns and wires, the losses, the flux figures, the skin depth, the working turns, the evaluation count, the optimiser's turn length, type, strands and iterations, dutyMax, SearchesRun and whether the drain waveform is filled. If any of these survive, a later test or a recompute may reuse the previous search and skip its passes. Results would then depend on test order.

I would rather make the design reset clear all of that, and run the reset once per test from a single common place, than keep adding ResetTransformerState to more SetUps. That lets the per-fixture SetUps go. Where that common per-test reset lives, and whether it also sets the '.' separator, still needs a look. The fuzzers can share small helpers for the default design and the single listed custom core.

The test captures these kept values at its start, which should already be a fresh state. It then computes the six-output sample design with its transformer, draws one drain waveform point, resets and applies defaults, and requires every captured value to match its starting value, per output as well. Exact equality is intended. The one risk is a value that starts as NaN, because NaN never equals itself; I should check that none does. Equality alone would not catch a search that reuses hidden memory, so the test also computes, resets and computes again and expects SearchesRun to be 2. Since the counter is cleared by the reset, 2 means a single compute after a reset runs both its first and its refining pass.